In the song table, pressing Enter on the numeric keypad does nothing, while the main Return key acts like a left click on the selected row. Keypad Enter should do the same as Return, so keyboard users get the same behaviour from either key.

Right now SongTable::keyPressEvent treats a key as Enter when it is Qt::Key_Return or Qt::Key_Enter. It only acts on it when event->modifiers() equals Qt::NoModifier exactly. The keypad's Enter arrives with Qt::KeypadModifier set, so that equality check fails. The press is then not handled as Enter, and leftClicked is never emitted. The fix is to mask out Qt::KeypadModifier before comparing to NoModifier. That way Ctrl, Shift or Alt with Enter still do not count as a plain Enter. I'll fold the modifier test into the enter flag itself, so the later branch just tests enter. The menu-key checks for Key_Menu and Shift+F10 keep their exact modifier comparisons.

A test should select a row and send Key_Enter with Qt::KeypadModifier. It should then check that the row gets the same effect as a left click; in the existing menu test, that row's address cell fills in. Afterwards, reselect the earlier row so the later keyboard-menu steps still act on it.